The test that repeatedly refines a focus region and checks the data-point count and agreement after each pass is hard to follow. The first refinement sits before the loop, and each later one sits at the loop's tail behind a `step < 2` guard. I want every pass to read as one uniform loop iteration so the check-after-each-refinement intent is obvious.

Right now the test records `count` from `numDataPoints()` and then, inside `quietly`, calls `setFocus(&focus)` and `differentiateFocusMore()` before the loop starts. Each of the three iterations checks that the point count did not shrink and that `agreement()` stays at or above 0.95. Then it stores the new count and, only when `step < 2`, refines again at the bottom. The net effect is three refinements, each followed by a check. The split placement and the guard hide that, and they make it easy to get the count wrong when editing.

I'll restructure it so each iteration refines first and then checks. `count` lives in the for-header: it is initialised before the first pass and refreshed in the increment clause. `setFocus` runs only when `step == 0`, inside the same `quietly` block. The alternative is to call `setFocus` once before the loop. That keeps the quiet wrapper split in two, and folding it in under the guard keeps the output suppression in a single place.

The call order stays the same as before: setFocus, then three differentiateFocusMore calls, each followed by the same two expectations. One detail is that the last increment reads `numDataPoints()` once more after the final check, which is harmless. The `coarsenAll` tail and its final agreement check are unchanged.